Destroying one of our Qt-backed UDP sockets does not free the underlying Qt socket right away. Its deletion waits for the event loop to run deferred deletes, so the Qt objects linger or leak when nothing pumps the loop, such as at shutdown or in tests. The wrapper should free its Qt objects as soon as it is destroyed. It must still be safe to destroy it from inside its own datagram or error handler, and no further events may be delivered once it is gone. The TCP socket and listener need the same behaviour.

Today `QtUdpSocket` holds its `QUdpSocket` in a unique_ptr with a `DeleteLater` deleter, and `m_context` is a plain `QObject` member. A `shared_ptr<bool>` `m_alive` guards `readPending`, so a handler that destroys the wrapper stops the loop. The deleter is always deferred because the wrapper can be destroyed from inside a slot the socket is still emitting into, and deleting the sender there is not allowed. The cost is that the socket is never freed deterministically.

I want to delete immediately in the common case and defer only when we really are inside one of the socket's signals. So I replace the bool with a shared `qt_socket::Liveness` that has an `alive` field and can also record that a signal is running. Each connected lambda captures a copy of the shared pointer and opens a `qt_socket::SignalScope` for the length of the call. The copy matters: the state must outlive the wrapper if a handler destroys it mid-call. Both Qt objects become plain unique_ptrs. The destructor marks the wrapper not alive, disconnects, aborts, then hands `m_context` and `m_socket` to `qt_socket::dispose`. The plan is for `dispose` to delete them at once when no scope is open, and otherwise fall back to deferred deletion. `m_liveness` is declared before the Qt objects, so it is destroyed after them. `readPending` keeps its local copy and checks `alive` after each `emitDatagram`, because a nested handler may have torn everything down. The TCP socket and listener follow the same pattern.

Tests should check three cases. Destroying the wrapper outside any handler frees the Qt socket without spinning the loop. Destroying it from a datagram handler, and from an error handler, does not crash. No later datagram is delivered after that.